The main window and the login window share their state through a process-wide global object. It holds the config file path, the offered account names and digests, the login failure count and the current user name. Nobody can tell from a window's constructor what it depends on. Tests have to reach into the global to set things up, for example to make the change-password command work. Benchmarks carry a global state member for the same reason. I want each window to be handed what it needs when it is created, so the coupling is visible, and tests and benches stop preparing hidden globals.

Today MainWindow is built with no arguments. Anything it needs to know about the logged-in user has to come from GlobalState::current(). The change-password test makes this plain: before constructing the window it writes "管理员" into GlobalState::current().CurrentUserName, because otherwise the window would not know whose password is being changed. LoginWindow is the other half of that arrangement. In prepareConfigFile it computes the config path from programDirectory() and stores it in the global. In offerAccounts it copies the offered names and digests into the global, in logInWith it sets CurrentUserName, and in refuseLogIn it counts failures in LoginFailureCount, which its constructor resets to zero.

The problem is that the data flow goes through a side door. Whoever reads CurrentUserName depends on a login having run first in the same process, or on a test having faked one. The tests and benches also need a GlobalState instance kept alive in the right scope. One option is to keep the global and have each test fixture reset it. That keeps the hidden dependency and only tidies up after it. I prefer to pass the values explicitly. LoginWindow receives its config file path as a constructor argument and keeps it as a member. It emits the chosen name through its existing loggedIn signal instead of storing it. It counts failures in its own member. MainWindow then receives a small session value describing who is logged in, and whatever builds it after login supplies that value.

With MainWindow taking that session, every test here has to construct it as MainWindow window(program.session()). The fixture probably needs to produce a session for the default administrator, so the change-password test keeps working once the global assignment goes away. The benchmark fixtures and openLibraryHere construct their window with a fixed bench session, and the one fixture that held a GlobalState member drops it and its include. The application code that creates the main window after a successful login also needs a look, so it passes the logged-in name along. The code that creates the login window needs to compute the config path with configFilePathIn(programDirectory()) and hand it over.

One edge case is the failure count. It used to live in the global and was reset to zero whenever a LoginWindow was constructed, so in practice it already belonged to one window's lifetime. Making it a member starting at zero keeps that behaviour. The login test that claimed choosing an account "keeps the failure count" can no longer read a counter. It can check the retry message the responder received instead, and its name should drop the claim. The offered account list is no longer mirrored anywhere, so the test reads it from the combo box items.

The first-start login test can no longer compare the global's path, names and digests. It should check the file at the expected system.dat path directly: the plain content size of 49 and the administrator's digest through readUserDigest. It should confirm the login through a signal spy on loggedIn that carries "管理员".

The tests should establish three things. Every MainWindow scenario behaves as before when it is given its session explicitly. The change-password window opens modally without any global being primed. Login still refuses, retries and succeeds the same way while its observable results come only from signals, messages and files.